There is no easy way to ask which view controller the user is actually looking at in a window. Code that needs the visible screen has to walk presented modals, selected tabs and navigation stacks by hand. A single query is needed that answers this correctly, defaulting to the key window.

Today each caller has to descend from the window's rootViewController by itself, and it is easy to forget a level, for example a modal presented on top of a pushed controller inside a tab. I will add a static query on ViewController, taking an optional Window and falling back to Window::keyWindow(), returning null if there is no window. It loops from the root. At each step it takes presentedViewController first, since a modal covers everything beneath it. If there is none, it takes a NavigationController's topViewController or a TabBarController's selectedViewController, and it stops when none applies. An empty navigation stack or a tab bar with nothing selected ends the walk at the container itself. I use a loop, not per-class virtual overrides, to keep the query in one place. Containers can nest in any order.

The test should build a tab bar that holds a navigation controller and a plain screen. It should check the root of the stack, then a pushed controller, then a modal presented from it. After dismissing the modal and switching tabs, the result should be the second tab.